Two test helpers that read history bytes from memory each write out the same hand-made read callback, with its position counter and memcpy, before they can build a HistoryReader. Reading a history already held in memory should take one call on the reader itself, so tests and other callers stop repeating this plumbing.

Today the test's ReadAll builds a HistoryReader from a lambda that captures `bytes` and a local `position` by reference. On each call it copies min(size, bytes.size() - position) bytes and moves `position` forward. Another test's ReadAll carries an identical copy. The reader already has a named way in for files, OpenFile, so I am adding a static FromBytes(std::string_view, ReaderOptions) beside it and calling that from both helpers.

Inside the factory the lambda captures the string_view by value and is mutable, and it uses remove_prefix in place of an outside counter. A reference capture would dangle once the factory returns, so capturing by value is required. The view does not own the bytes, so the caller must keep them alive for as long as the reader lives. In both helpers the string outlives the reader. When the bytes run out, the callback returns 0, just as the old lambda did. Setting `pieceSize` in the helpers stays as it is. The existing piece-size tests should still pass unchanged, including empty input and pieces of one byte.